The main menu's public members still carry cryptic, inconsistent control-style names such as mnAddIns, mnuRec and WindowList, alongside a capitalised Item() lookup. Code that reads the menu, the add-in list among it, is hard to follow. The menu's members should have plain, consistent names.

AddIns::FillMenu walks files_ up to the first empty path and, for each path before it, reuses the action at that index in the menu's add-in item list. When the list is too short, it creates a new QAction in the Add-Ins menu, names it with indexed("mnAddInItems", i), and appends it. It then sets the text with ampersands doubled so they show literally. MainMenu is getting descriptive member names, for example addInsMenu, addInItems, recentItems and windowList, and Item() becomes action(). So this function has to follow with addInsMenu and addInItems in place of mnAddIns and mnAddInItems. Its behaviour stays the same.

I keep the object name passed to indexed as "mnAddInItems". Lookups through action() use design names, so those object names are probably relied on elsewhere, and renaming them would be a separate change. Every other reader of the old members has to move too, including the tests and the main window wiring. The existing add-in caption test should pass once its helper reads addInsMenu in place of mnAddIns. It reads addInsMenu->actions(), so it pins down item reuse, growth of the list and ampersand escaping.